A killed run can leave journal files beside the project's files and in the working folder, and nothing removes them. On POSIX, a journal's name, and later its removal, may not survive a crash, because its folder is never synced. Later runs should leave no journals from earlier runs, and a journal's creation and removal should last on disk.

Today `entry_of` only measures the content. Nothing makes the journal's name durable before a commit record names it. After `end_commit`, journals are dropped with a plain `platform::remove_temporary_file`, so a crash can bring a journal back or lose it while the record still points at it. Recovery in `complete_interrupted_rewrites` also skips deletions that are already gone, and files an interrupted run already renamed into place, without making those states last. I want the journal module to declare a `remove_journal` that removes the journal and then syncs its folder through the platform layer. It should return 0 when the journal place is None, because the file was renamed into place. The replacement unit should use it only once committed. This way, one helper owns the ordering rule and not every caller.

I also need a `remove_leftover_journals` over the program's file names. It runs after the record is handled and before any rewrite, so that it never deletes a journal the record still needs. The platform side must match only regular files of that exact temporary-name form and never follow links. On Windows the folder sync is a no-op. Crash tests through the file-change seam should check that a folder sync follows each journal creation before the record, and each removal after the record goes.